After the uninstaller's file stage finishes, nothing outside the stage can tell what it did. The log states how many files were queued for deletion, but the engine keeps no figures on how many files were found, how many were actually deleted, or how many folders were removed. A front end or a dry-run report therefore cannot give an honest summary. The stage should record those three numbers so callers can read them after the run. The rules for which file is spared and which directory entries count as files should be usable outside this one file.

Right now `UninstallEngine::_remove_files` collects every regular file under the install folder with `gather_files`. It skips the name from `spared_name()`: the running executable's own name in packaged mode, and "Uninstall.exe" otherwise. It logs the total, deletes each file through `confined()`, and then removes the empty folders longest path first. Delete failures produce a warning and the loop carries on. Folder removal failures are swallowed without a message. When the pass ends, the engine knows nothing about how it went. The total exists only in the log line, and success counts are never kept. `spared_name`, `link_target` and `gather_files` all sit in an anonymous namespace, so no other code can ask the same questions.

The header now carries a `RemovalCounts` struct with `files_found`, `files_removed` and `folders_removed`. All three start at zero. The engine holds a `counts_` member and exposes it through `counts()`. I fill it in here. `files_found` takes the gathered total. `files_removed` goes up only after `delete_file` returns, so a warned failure is not counted. `folders_removed` goes up only after `remove_empty_folder` returns, so a folder that is not empty, or cannot be removed, is left out. Because the increment sits inside each try block after the call, a throw skips it. That is the simplest place to get counts that match what really happened. The alternative would be to work out removals afterwards as found minus failures, which means a second failure tally. I would rather not have it, and it would not cover folders at all. If the install folder does not exist, the function returns early and the counts stay at zero, as the struct's comment promises.

For reuse, I take the spared-name choice and the "is this entry a regular file" test out of the anonymous namespace. They become `spared_file_name` and `is_file_entry`. The latter receives the path and the `EntryKind` from the walk. For `link_to_file` it looks at the link's target, since the walk reports a dangling link the same way as a link to a file. Any other kind counts only if it is `file`. This is exactly the logic `gather_files` already uses inline, now named so that something like a dry run can apply the same rules without repeating them. `gather_files` and `gather_folders` also leave the anonymous namespace. So the file includes its own header first, and the direct `path_list.h` include goes, probably because that header now provides `PathList` for the new declarations. I still need to check that the header declares all of these and that `<string_view>` reaches it.

Other work goes alongside this. The new header has to exist. The call in `_remove_files` must use the new name. Whatever presents the result, whether a front end or a dry-run summary, has to read `counts()` after `run()`. It is worth checking whether `run()` is ever called twice on one engine, because the counts are never reset and would keep adding up.

Tests should cover these cases. A tree with a few files, nested folders, the uninstaller's own name, and a dangling link should give `files_found` without the spared file or the dangling link. `files_removed` should equal it when every deletion succeeds. `folders_removed` should count each folder that becomes empty. A forced failure on one delete should reduce `files_removed` by exactly one and leave that folder uncounted. A missing install path should leave all three counts at zero. `is_file_entry` also deserves direct cases for a plain file, a folder, a link to a file, a link to a folder, and a dangling link.